The rotation editor lists entries by raw map name, while the Maps tab names stock maps by their check box captions, so the same map reads two ways. Typing a caption into a row should select that map. Move Up and Move Down let go of the moved entry, so a second press does nothing useful. And when the rotation holds more than the map boxes can show (another order, repeats, maps of one's own), the Maps tab shows nothing amiss. It should say so, and name non-stock maps that every player must have installed.

Today the editor's tree puts the map name in column 0 and the game type in column 1. The test helper rowsOf builds "gametype:map" from those two texts. Once column 0 shows something friendlier, that text stops being the map the rotation writes. So I keep the written map in the item's Qt::UserRole data on column 0 and point rowsOf at it. A separate helper, shownMapsOf, reads what the admin actually sees in column 0.

For a stock map the shown name is the check box caption followed by the map name in parentheses, the same wording the Maps tab uses. A map the title does not know shows as its bare name. The parenthesised name keeps the case it was typed in, so an upper-cased stock map still shows as "caption (MP_X)". When an admin edits a row and types a caption, that is taken as the map. I expect the row to store the title's own spelling of the map, not what was typed, and the game type to become the "keep the running one" value. The rename test covers this using the first and last maps of each title's table, so it does not depend on particular map lists.

The move bug probably comes from rebuilding the tree after a swap without setting the current item again. Selection then falls back to another row, and the second press moves a different entry. The test starts with four entries, presses Move Up twice from the bottom and Move Down twice from the top, then checks the order through dialog->rotation(). Checking the model rather than the tree avoids depending on how the rows are displayed.

The Maps tab note is the widest piece. Its wording is "The rotation holds N entries, more than the map boxes show.", with "entry" in the singular for one, and a pointer that Edit Rotation... shows every entry. Non-stock maps follow as "Not stock maps, which every player needs installed: …". This list is case-insensitive, so mp_ONE counts as mp_one. It names four maps and then says "1 more" (or however many remain). Maps that a game update added, such as mp_rhine and mp_harbor in the second title, count as stock. A rotation the boxes can show exactly gets no note. Stock maps in a different order still get one, because order is something the boxes cannot express.

The note goes at the front of the Edit Rotation button's tooltip and of its accessible description, ahead of the button's usual text. The button gets an icon while a note is present. The second title also shows the note in a label under the button; the first title has no such label, and the test asserts that. To get the button's usual text, I compare against a fresh window, which keeps the test independent of the exact wording.

Edge cases matter most around staleness. After opening a file with no rotation, the tooltip, description and label must go back to the fresh state, so the note has to be recomputed on every OPEN, not only when it first appears. I also need to check that the tooltip is rebuilt rather than added to, so the note never doubles up. The tests therefore cover both titles, the no-note case, the singular, the truncated list, update-added stock maps, and the clearing on reopen.